The login item's test file spends most of its length restating behaviour other tests already follow. Its first case walks through enabling, disabling and refreshing. That overlaps with the open-at-login row test, which flips the item and follows it. The failure case builds its own temporary home, blocking file and identity by hand, apart from the scratch fixture every other login-item test uses. I want this file to cover only what nothing else does: a change that cannot be written is logged, and the item keeps reporting the real state. It should be built on the same fixture as the rest.

Today the file has two cases. ChangesAreToldOnceAndLogNothing uses ScratchLoginItem. It checks that setEnabled writes and removes the entry, that enabledChanged fires once per real change, and that refresh picks up an entry registered behind the item's back, with nothing logged. AFailedChangeIsLoggedAndTheSwitchShowsTheRealState does something different. It makes its own QTemporaryDir and drops a file named not-a-folder into it. It fills an AutostartIdentity with an app id, /usr/bin/true and that file as configHome, then constructs a LoginItem directly. The expected warning ends in "%2/autostart.", because the entry tries to create the autostart folder under the blocked config home.

The first case duplicates what the open-at-login row test exercises by flipping the item and following it. I believe the welcome tests cover the behind-the-back refresh, but I still need to look and confirm they do before I drop it here. Assuming they do, the file shrinks to the one thing only it checks. I'll say that in its header comment so a reader knows where the rest went.

For the failure case, I'd rather reuse ScratchLoginItem than keep a second hand-built identity that can drift from the fixture. The fixture's home directory is probably its config home. So a plain file written at scratch.home's "autostart" path blocks the folder the entry needs, one level deeper than the old setup blocked it. The shared writeFile helper can create that empty file, which lets the QFile include go. The expected log line changes to match. The folder that cannot be created is now the blocked path itself, so the message ends in "%2." with %2 being that path, not "%2/autostart.". The warning level and the rest of the text stay the same.

Ordering matters. The scratch item exists before the blocking file is written, so its construction sees a normal, empty home. LogCapture is created after both, so any setup output stays out of logLines and the equality check covers exactly the failed setEnabled. If the fixture's home turns out not to be the config home, the file would block nothing, and the test would show that by isEnabled turning true.

The test should pin three things after setEnabled(true) against the blocked folder. The item still reports disabled. enabledChanged never fires. Exactly one warning is logged, naming the blocked path. Separately, the row tests are moving from environmentFor(...) to a default OrbelEnvironment, which is unrelated to this file and needs nothing here.